The set of message types a service echoes back to every connection is kept as its own hand-written list, separate from the project's notion of which messages are user commands. The two can drift apart when a command is added. Echoing should follow the single definition of a user command.

Right now IsEchoed switches over six message types: kKRTMsgUnitGroup, kKRTMsgResetStatistics, kKRTMsgConfiguration, kKRTMsgStartUnitGroup, kKRTMsgStopUnitGroup and kKRTMsgDeleteUnitGroup. It returns true for those and false for everything else. The rule behind the list is that a service echoes whatever a user asks of it, and that is exactly what IsUserCommand is meant to capture. Keeping a second copy means any new command has to be added in two places. I'd rather have IsEchoed delegate to IsUserCommand and reword the comment so it states that rule.

Before doing that, I still need to check that IsUserCommand covers precisely these six types. If it is broader, say it includes a query or a statistics request, then those would start being echoed. That would change behaviour silently, and in that case I'd have to adjust IsUserCommand or its callers. A test should run every known message type through both predicates and confirm the echoed set is unchanged, with the six above echoed and nothing else.